Today the main window hands values to itself through fields of the session's job, which acts as a shared scratchpad: which preferences page to open, what the interface reload should rebuild, which folder to import, and whether we are in screenshot mode. This hidden coupling is fragile and hard to test. These values should be passed explicitly where they are used, so each call states its own inputs.

Right now `RunCommand` sets `session_.job.preferences_page = 3` before calling `OpenPreferences()`. `ReapplyInterface()` reads and then clears `session_.job.interface_reload`, treating 2 as the toolbar icons, 1 as all themed pictures, and 0 as nothing. Both drop paths and the folder chooser write `input_argument` before calling `ImportFolderWithProgress()`. `Start` reads `job.debug == "T"` before `NewJob` resets the job. Every caller has to know which field to set first, and the tests have to poke the job and then check that the field went back to 0.

I'll make these values parameters instead. `OpenPreferences(int page = 0)` gets the page, and `kCommandOutFormat` passes `kOutputPage`. `ReapplyInterface` takes an `InterfaceReload` enum from the preferences window header, which is why that header gets included here. It comes out of the `PreferencesResult` of `Run(page)` and is used only when `stored` is true. `ImportFolderWithProgress` takes the folder as a parameter. It still writes `input_argument` itself, because sub-paths and the output folder follow the job's base. Screenshot mode moves to `session_.screenshot_mode`. The tests now call `ReapplyInterface(InterfaceReload::kToolbarIcons)` or `kAllPictures` and drop the reset assertion, but they should still check that the toolbar is rebuilt at 48×48, the menus are untouched, and the layout is redone.